Every build of the window's main entry point includes and installs the first-frame probe, which serves only as the start-up benchmark's clock. Ordinary release builds should not carry this benchmarking hook. Only builds made for the start-up benchmark should include it and activate it.

Right now tavrint_window_main always includes shell/firstframeprobe.h. Just before form.show() it calls firstframeprobe::installFromEnvironment(&form), the start-up benchmark's clock. The name suggests it only does anything when an environment setting is present, but the code is still compiled and linked into every build, and the call runs on every start. I want it gone entirely from normal builds, so I'm guarding both the include and the call with a TAVRINT_FIRST_FRAME_PROBE preprocessor symbol. A runtime check would still ship the code.

Guarding only the call would leave an unused include, so both go under the same #ifdef. The build system then has to define TAVRINT_FIRST_FRAME_PROBE for benchmark builds. Probably firstframeprobe's source file also needs to be compiled only in that configuration. That still needs a look in the build files, and so does any benchmark script that assumes the probe is always there.

Tests should check two things. A build without the symbol must compile, link, and show the window normally. A build with the symbol must still report the first frame.